On the group tab of the program settings, the "Invert" option in the Selection box runs past the box's right edge, and the three options are unevenly spaced. Longer translated captions then get clipped by the frame. The three options should sit in even columns fully inside the box, matching the record settings page.

In buildGroupTab the Selection group box is 301 wide. Its three radio buttons, each 91 wide, start at x 10, 110 and 220. Invert therefore ends at 311, beyond the group's width, and the steps between the columns are 100 and then 110. Anything drawn past the frame gets clipped, which matters most for languages with longer words.

I'll move Deselect to 105 and Invert to 200. That gives an even step of 95, and the last button ends at 291. This matches the right edge of the nested "Choose all or..." box (10 plus 281) and leaves the same 10 px margin as on the left. I could switch to a QHBoxLayout, but everything on this tab uses absolute setGeometry, so I'll stay with that rather than mix in one layout. Shrinking the widths would only cost room for translated captions. The same block in arecord_settings_widget::buildGroupChannels needs the identical change so the two pages stay alike. A test should check that invertButton's right edge is within the selection box's width, that the column spacing is equal, and that Deselect is still checked by default.